XPath string literals currently decode XML character and entity references such as &#10; and &lt;, which XPath itself does not do. Only XQuery literals should decode them. Tests that rely on the XPath parser decoding references must keep checking what they were meant to check.

The ReaderAgreement test that checks top-level text writes its newlines as &#10; inside the XPath literals passed to parse-xml and parse-xml-fragment. It only works because the XPath parser currently turns &#10; into a real newline before the string reaches the XML reader. Once XPath literals stand as written and only XQuery decodes references, parse-xml receives the five characters "&#10;". Outside the root element that is a character reference, not whitespace, so the document probably fails to parse instead of producing the count of 2.

The fix is to put a real newline into the C++ string literal, so the XPath literal carries raw newline characters whatever the parser does with references. The fragment case might still pass with &#10;, because the XML reader decodes it as text inside a fragment. I change it the same way so both assertions test whitespace handling and not reference decoding. The counts stay as they are: 2 for the document (the comment and the element, with no top-level text) and 3 for the fragment, which keeps its text nodes.